Several native loops in the graph sync module walk Python lists and dicts in place while running Python code: a model's properties, a map type's items(), a key's hash or equality, a stored pipeline's diskcache_dir. If that code edits the container being walked, the native side can read freed memory, walk the wrong positions, or fail on a kernel entry that is already gone. The JSON writer, the pipeline update relay and the prune of gone kernels should stay correct and crash-free however user code changes these containers meanwhile. An entry that has already vanished is not an error.

Three walks in this file run Python code from inside a loop that reads a CPython container directly. In append_json_value, the list branch takes PyList_GET_ITEM and recurses, and the dict branch iterates with PyDict_Next and recurses on borrowed key and value pointers. A nested value that falls through to json.dumps can run a map type's own items(), which can shrink the list or rebind the dict entry. The borrowed pointer then dangles. In relay_pipeline_update, the loop walks pipeline.graph.components in place and indexes reused[i] against scan.component_texts, while reading each component runs model code. The prune builds its gone list by iterating dag_cabinet with a pybind11 pair loop, and running.contains calls each key's hash and equality. Later it does dag_cabinet[kernel_id].attr("diskcache_dir"), which runs the stored pipeline's code and can delete other entries. The next lookup then raises KeyError instead of skipping.

For the JSON writer I keep walking in place and do not copy each list. The list loop already re-reads PyList_GET_SIZE on every step, so a shrinking list ends the loop early instead of overrunning. What it lacks is ownership. I hold the container itself, and each item while it is written. PyDict_Next checks its position against the dict's current size on each call, so a held key and value is enough there too. A changed dict could then hand back a non-str key in a place the up-front key check already passed, and append_json_string must not receive it. So I throw a runtime_error with the message "dictionary changed during iteration". Copying every nested container would allocate on the hot path for no real gain.

For the relay, positions matter: reused[i] and the aligned check must refer to the texts that were scanned. So I walk a list_copy of components, taken from the shared helpers that now exist for exactly this purpose. The aligned test and next->count use the copy's length, so all three agree even if the live list changes underneath. next->components still stores the live object, because it is what later comparisons refer to.

For the prune, I build gone from keys_copy(dag_cabinet), so hashing a key cannot corrupt the dict walk. Inside the removal loop I look each entry up with PyDict_GetItemWithError. An entry that is missing is skipped, a real error propagates, and the found value is held as an owned reference before its attribute is read. Deletion goes through a small drop_entry helper that treats KeyError as success and rethrows anything else. The old bare PyDict_DelItem calls dropped their return value and could leave a KeyError pending, or let a different exception go unreported. That matters on both paths: the non-text folder path deletes before require_text raises, and the normal path deletes after removing the tree.

The edge cases are these. A diskcache_dir getter that removes its own entry or a later one must not make the prune throw. A getter that raises must still propagate. The non-str folder case should still raise the type error and still drop the entry. An empty gone list should behave as before. <stdexcept> is needed for runtime_error.

Tests should pin down the following. JSON text for a list whose nested custom-map value empties the list during dumps must not crash. A dict whose value's items() inserts a non-str key must raise the "changed during iteration" error. A pipeline whose components property mutates the list must keep the records aligned with the scanned texts. A prune where one pipeline's diskcache_dir deletes another gone kernel must finish, remove both, and leave no pending exception. A key whose __eq__ mutates dag_cabinet during the gone scan must also be covered.